The sidebar rebuilds its active-pane sections (This PC, favorites, smart groups, volumes, tags) every time the active pane or tab changes. That happens even when the newly active pane shows the same folder and tag filter, so the rebuild is wasted and the sidebar may flicker. It should rebuild only when what it reflects has actually changed.

Today rebuildActiveParts unconditionally rebuilds thisPC, favorites, smartGroups, volumes and tags. The only inputs those blocks take from the active pane are its current location and its active tab's tagFilter. Focusing another pane on the same folder, or a tab change that keeps both of these, produces identical blocks. I plan to remember what the blocks were last built for as a small value holding the VirtualLocation and an optional FinderTagColor, with defaulted equality. rebuildActiveParts compares a fresh snapshot against the stored one and returns early when they match. This is simpler and more reliable than trying to tell, at each signal source, whether the pane or tab change matters.

The stored value must be seeded in the constructor before the initial rebuild. Otherwise the first active-pane signal would always count as a change. That signal is harmless, but seeding keeps the logic consistent. I'm keeping it as a std::optional in the header. Workspaces stay outside this path as before. One edge case needs care: if the blocks also depend on something that changes without the location or filter changing, this skip would hide that update. I probably need to check the other callers of rebuild(Block). A test should switch between two panes on the same folder and confirm no rebuild happens, then change the folder or the tag filter and confirm one does.